Putting the picture back after a text dialogue is written out separately in several places, and the copies disagree. Saving graphics memory checks only the snapshot's exact size, not whether any object exists. The picture should come back the same way everywhere, including just before the save.

In save_graphics_memory, when only one display is in use, the code calls switch_screens and then puts state.screen_snapshot back at (0, 0), but only if the snapshot is exactly snapshot_size (16004) bytes. It does not look at object_count. Other callers restore the same snapshot under their own conditions. Some require object_count != 0 and a non-empty snapshot, and another copy checks object_count plus the 16004 size. So what the user sees, or what gets written to disk, depends on which path was taken. I want one helper, put_back_screen_snapshot, declared next to switch_screens and described there, and I want every caller to use it. Its rule is object_count != 0 and a non-empty snapshot, the one most callers already use.

For this file the behaviour changes in two ways. With no objects, a leftover snapshot is no longer put back before save_picture runs. Any non-empty snapshot is accepted, not only one of exactly 16004 bytes, so I depend on put_image handling the stored image, which is probably always captured at full screen. The local snapshot_size constant then has no use and goes. A test should check two things: a save with objects writes the snapshot's pixels into colour memory, and a save with object_count 0 leaves the snapshot out.